The Windows and POSIX file-system backends each keep their own private helper for splitting a path into parent and last component. These duplicate the shared path splitter and differ from it in detail. I want one shared behaviour that both backends use, so that trailing separators are dropped and a bare root or drive yields no parent and no name. Tests should pin this down.

Today each backend has a local `splitPath` that returns the pair as name first, then parent. Both trim trailing separators down to the root length. For a root they return an empty name and a null parent, and with no separator at all they return "." as the parent. Callers then test `parent.isNull()` to spot a root. The shared `SplitPath` returns parent first. Before the backends switch over, I need to confirm that it trims trailing separators on the path and on the parent, so that "/a//b//" gives "/a" and "b". I also need to confirm it returns a null parent for "/" and for "C:\". Its relative-path handling probably needs a look too. The tests expect a null name for a root, not the empty one the local helpers gave, so I should check how callers use the name in that case.

In both backends, I replace the call with a structured binding in parent-then-name order and delete the local helpers. For the tests, I add a "trailing separators" row and a root or drive row on each platform. The join round-trip cannot rebuild trailing separators, and roots also end in a separator. So I check `JoinPath` only when the input does not end with `PathSeparator`.